The progress line always waits a hard-coded second before it appears, so it cannot be tuned or exercised in a test without a slow run. When one phase follows another on the same line, a shorter message leaves the tail of the longer one on screen. There is also no way to cap how much memory meshing a junction or a system may take. I want a `--memory-limit` option that accepts sizes such as 512M or 4GiB, with 0 meaning no bound, so a large input is refused up front instead of exhausting the machine.

Right now `RunOptions` has only a `progress` flag. `Progress` takes just the stream and that flag, and `Show` compares the elapsed time against a literal one second. It then writes a carriage return and the new text, with nothing to blank out what a longer earlier line left behind. That was harmless while each run showed a single phase. I now want one `Progress` to span a whole system run, covering meshing, checking the mesh and writing the outputs in turn, so the leftover characters become visible. My fix is to remember the width of the last line in `m_width` and pad a shorter line with spaces. `Print` starts a fresh line, so it should reset the width to 0. The delay becomes `progressAfter` in the options and a constructor argument that defaults to one second, so existing callers keep their behaviour. A test can pass zero and check the output directly.

For memory, `RunOptions` gains `memoryLimit` as a double. I use a double so fractional sizes like 1.5G are representable. A negative value means half the machine's memory via `host::DefaultMemoryLimit`, and 0 means no bound. The system path hands it to the build options, and the junction path passes it to `MeshJunction`, which probably needs a look to accept it.

`ParseMemorySize` accepts a number with an optional K, M, G or T in powers of 1024, tolerating a trailing B or iB in any case. `stod` alone is too permissive, because it accepts leading spaces, a sign, "inf" and "nan". So I require the text to start with a digit or a dot and the result to be finite. On failure, except when the scaled size overflows to infinity, the function fills `problem` with a message naming the flag. Tests should cover 512M, 4GiB, 4gb, 1.5G, 0, and the rejects: -1, " 4G", inf, 4X, 4KB2.